The item-model tests run under Qt's QAbstractItemModelTester, and it keeps getting in the way. It fetches rows for every parent it hears about, so the tests cannot show that inserting rows and cleaning up removed rows never populate an item. It only allows the drop flag on empty space, and it rejects dataChanged() for columns past the ones a view shows, although our model reports the root's own flags there and announces every real data change. The randomized refresh test also compares the proxy with a fresh proxy after every step, which the proxy does not promise. I want the tests to check what the model and proxy actually guarantee, and to keep the seed that found the stale-mapping bug as a fixed case.

Every fixture and most tests here build a QAbstractItemModelTester in Fatal mode over the model or the proxy. That tester does useful consistency checks, but it also asks for the rows of every parent it is told about, and it has fixed ideas about flags and dataChanged(). Some of our intended behaviour is therefore hidden or rejected. In "taken item comes back" the tester fills the fresh item 1 with row 13, and the expected signal string includes the removal and insertion that this filling causes, on top of the move. The mimeData test claims that empty space has exactly Qt::ItemIsDropEnabled, because that is all the tester permits there. Our model instead reports the root's own flags at the invalid index.

My plan is to move every test onto zkModelTester, which the shared support header now includes, so no test includes QAbstractItemModelTester any more. The same swap goes into the proxy, node-model, selection-model and cross-view drop tests. For "taken item comes back" the expectation becomes what the model should do: the taken item silently takes the place of the fresh item 1, along with its own rows. So row 13 disappears, 11 sits under the taken item, and only "-:0-0 +:0-0 :0>2:0" is announced. The test checks that item 13 exists before the add and is gone after it. That proves the fresh item really was populated and then replaced.

Two behaviours need tests that run with no tester at all, because any tester that populates would hide them. In structureAndCleanUpDoNotPopulate, inserting at row 5 under item 1, which has only 11, clamps to the rows that exist before population and gives "1[12 11] 2 3". While the dropped rows are being removed during a reload, rowCount on the new, unloaded item 4 must return 0 and must not run its update(). Asking again afterwards populates it once, to "1[11] 4[41]". In emptySpaceAndWideColumns, flags(QModelIndex()) must match the root's flags: selectable, checkable and enabled, plus drag and drop when the root is a test item. Setting text on the root must emit dataChanged with an invalid index. Setting column 3 on an item must emit dataChanged at row 0, column 3, with the same internal id as that row's column 0. The old flag assertion in mimeData goes away, since it contradicts this.

The random refresh test asserts something the proxy never promised. The proxy re-filters only what the source reports as inserted or changed. A match that appears deep below a row it hides therefore shows up only at the next full re-filtering. What must hold at every step is the mapping. zkDumpSourceRows reads each proxy row through mapToSource and marks it with "!" when the source row is not below the parent's source row or does not map back to the same proxy row. Comparing that dump with zkDumpModel(proxy) after each step pins the mapping. Every twentieth step I call invalidate() and then compare with a fresh proxy.

Seed 4 once left moved rows below hidden rows mapped to stale rows, so I make the test data-driven. It gets a fixed row for that seed, plus a random row that still honours ZK_RANDOM_SEED. The seed is still logged with qInfo so a failure can be reproduced.

Edge cases to keep in mind: the invalid index is now a real item for flags and data. Columns past column 0 share the row's internal id. The reset spy must stay empty throughout the random run.